When a package updates the loader and also carries records that go with that update (a companion record or its load-with sections), those records' new lines are programmed before the reset. After the reset, though, the update also programs the blocks' old contents again, over the new lines. So the instrument ends up with its previous data and not the package's. For such records, each block should be written exactly once, with the package's lines, before the reset. Nothing from the old contents should follow it.

In SectionData::ReadOldData, every record's old blocks are read into the target image so that they survive the update. The only blocks skipped are the in-place ones that are already marked, and only when the record has moveFlag set or its section is a load-with type. For a record whose lines go out through the loader update's writes, that gate is too weak. Its old contents still land in the image. The plan test shows the effect: block 311 is written twice, first with Flash(0, 311) and then with the package's D2 lines. In the simulator, anything left in the image after the reset is programmed over what was just written.

My fix adds a condition, linesGoFirst. It is true when the section's marker is 'W' and the record has either moveFlag or loadWith set. When it holds, in-place blocks are not read at all, whether or not they are marked. I considered making sure those blocks get marked so the existing skipMarked check catches them. But the plan test expects blocks 300, 301, 310, 311 and 320 to stay unmarked, so marking is the wrong tool here. Blocks past numberOfBlocks are outside intoPlace and keep their current handling. Calibration reads, which use oldCount, are not otherwise changed. The fonts record's block 5121 should still be kept in the image, and the test keeps checking that.

The plan test should pin three things. Block 311 receives only the package's lines. Blocks 300, 301, 310, 311 and 320 stay unmarked. Chip bookkeeping is unchanged. The loader-update simulator test should check that blocks 3000 and 3001 hold C1 after the reset, and that each got exactly one 'W' packet. The datamap at block 8 is still written twice, before and after the reset.

Several tests connect an efis-r4 or efis-r4a running the same firmware as the package. The calibration, locked-instrument and EDC downgrade tests are among them. With this behaviour in place, those tests now reach the "Re-upload … firmware?" confirmation and have to answer it with Yes. I still need to confirm why that prompt now appears on these paths and that it is intended.